On Linux/X11 the video mini player window can be resized by the user to any shape, so the 16:9 video ends up letterboxed or squashed. Other platforms can lock a window's width-to-height ratio during user resizing, but the window control interface has no way to ask for this, and the Linux implementation could not honour it. We want the window abstraction to accept an aspect ratio (0 meaning none), and the X11 window to keep it through every later size, constraint, stacking or visibility change. It must go away cleanly when the main window is restored from the mini player.

Today LinuxWindowControl handles size, bounds, minimum and maximum size, always-on-top and resizability. All of it goes through QWindow, and nothing asks the window manager to hold a ratio. QWindow has no aspect-ratio API. On X11 the ratio is the PAspect flag with the min/max aspect fields of WM_NORMAL_HINTS, so I need to write that property myself through the xcb connection that QX11Application exposes. I plan to add a pure virtual setAspectRatio on the window control interface, documented as "0 for none". Then the fake control can record the call and AppState::exitMiniPlayer can clear the ratio before it restores the main window's constraints. Otherwise the mini window's 16:9 would follow into the main window.

The catch is that Qt's xcb backend writes WM_NORMAL_HINTS afresh whenever size or constraints change, and that wipes any field it doesn't know about. Setting the hint once is therefore not enough. I keep the ratio in a member and reapply it from one private routine after setSize, setBounds, setMinimumSize, setMaximumSize, setAlwaysOnTop (changing flags unmaps and remaps on X11), setResizable and show. I also reapply it on QEvent::Show in the event filter, because mapping rewrites the hints too. Calling it from every path is blunt but easy to reason about. Hooking deeper into Qt's platform window would be fragile.

For the write I don't want to clobber what Qt just put there, such as the min/max size. So I read the existing property first, up to 18 CARD32 fields of type WM_SIZE_HINTS, and copy only the words actually returned, and only when the format is 32. Then I set the PAspect bit (1 << 7) and put the same fraction in both min aspect (fields 11–12) and max aspect (13–14), so the ratio is fixed rather than a range. For the fraction I use a denominator of 9000 and a rounded numerator, so 16:9 is exactly 16000/9000. Then I replace the property and flush.

Edge cases come next. Zero, negative, NaN or infinity all normalise to 0, meaning none. When there is no aspect I clear the bit and the four fields only if our bit is actually set; if it is not, I return without writing, to avoid needless property churn. The routine bails out if there is no window, or if there is no X11 native interface or connection, so Wayland or offscreen runs are no-ops. winId() on a window without a native handle would create one; every call site has a window, so that is probably fine, but it is worth remembering.

I need headers for xcb, std::isfinite and memcpy. The fake control records setAspectRatio with the same number formatting as the other calls. The AppState expectation for "exit mini player" gains win:setAspectRatio(0) between setResizable and setMinimumSize.

The real test needs an xcb display and skips otherwise. It shows a window and sets 16/9, then checks with xprop that WM_NORMAL_HINTS reports "aspect ratio: 16000/9000". Next it calls setMinimumSize, setMaximumSize, setSize and setAlwaysOnTop, waits until Qt's rewrite shows the new minimum size, and checks the ratio is still there. Last it sets the ratio to 0 and checks the ratio disappears while the minimum size survives. That proves the clear path preserves Qt's other hints.